Each write stream currently has to pass a string naming its operation ("Put", ...) next to the request type it already implies. The two can drift apart, so a stream could be authenticated or logged under the wrong name. The operation name should come from the request type alone.

OpenWriteStream in TarnixServer is templated on Req and Resp. It takes a member-function pointer `body` into WriteTransactions and also a `const char* operation` that the caller supplies. The request type already determines which write operation this is, so the string is redundant. Every call site in write_streams.cc has to keep the string matched to the Req by hand, and nothing checks that.

I'll drop the `operation` parameter and have the template get the name from a per-request-type trait, WriteOpDescription<Req>, which write_streams.cc probably defines with a specialization for each request type it handles. Keying the name on Req, rather than on `body`, makes a missing specialization a compile error instead of a wrong name at runtime. The header comment needs to describe this. The definition and every call site in write_streams.cc also have to drop the string argument. Tests should check that each stream still authenticates and reports under the same operation name as before.